The source files follow no consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes before the standard library ones. Trailing comments drift out of alignment. The three per-interval value tables are packed onto a few dense lines, and switch cases sit flush with their switch. This makes reviews noisy and makes the tax figures harder to check by eye. I want this header and its neighbours brought to one uniform, mechanically reproducible style, with no change at all to behaviour or to any tax value.

This header holds the fixed tax-year figures that the payroll sheet, the search and the integrity check all rely on. Its own comment says they must agree to the cent. It defines TaxYearPeriodValues with its trailing field comments, the kWeeklyValues, kFortnightlyValues and kMonthlyValues aggregates, the rate constants from kStandardTaxRate through kEmployeePrsiRateNew, and the PaymentUscRow struct. Nothing here is wrong in what it computes. The problem is layout. The project headers "platform/values/date.h" and "platform/values/money.h" are included before <span>, <string> and <string_view>. The trailing comments use hand-tuned spacing that no longer lines up, because the kEmployeePrsiRateNew line is wider than the other rate lines. Each interval table packs seven values onto two lines, so it is hard to see which number is the PRSI nil-rate limit and which is the credit ceiling.

The sibling sources have the same drift. Their switch statements put case labels flush with the switch and squeeze a return onto the same line. Short functions such as Letter, YearStart and Percent are one-liners, and the include order varies. I want one style that a formatter can apply and re-check. Fixing only the spots I happen to notice would leave the inconsistency in place and let it come back.

The rules I am applying are these. Standard library includes come first, then a blank line, then project includes in alphabetical order. Trailing comments are two spaces after the code and aligned within a block. Brace initializers that don't fit are broken one element per line and aligned under the opening brace. Case labels are indented one level inside the switch, with the statement on its own line. Function bodies are always expanded. For the interval tables, one value per line is the main readability win, because each position now reads against the field order of TaxYearPeriodValues: emergencyCutOff, emergencyPeriods, prsiNilRateLimit, prsiCreditNilFrom, maxPrsiCredit, periodsInYear, highestPeriod. I considered switching to designated initializers, which would be even clearer. That is a source change rather than a reformat, though, and I want this pass to be purely mechanical.

The real risk is that a value changes by accident, so I am checking every figure against the old text. The weekly row must stay 84616 cents, 4, 352, 424, 12, 52, 53. The fortnightly row must stay 169231 cents, 2, 704, 848, 24, 26, 27. The monthly row must stay 366667 cents, 1, 1525, 1837, 52, 12, 12. The rates must stay at 2000, 4000, 800, 410 and 420 units. PaymentUscRow keeps empNo defaulting to 0 and the same member order. The include reorder has one subtle effect. With <string> and friends now included first, money.h or date.h could silently depend on them and still compile. That probably isn't the case, but it deserves a look to confirm those headers include what they use.

Every other source that includes this header, or that is in the same tree, gets the same treatment in the same pass. That covers the sheet calculation, the calc routines and the PRSI rules, where the switches in RunEmergencyCutOff, EmergencyPeriodAllowance, PeriodValuesForIndex, PeriodValuesForInterval, AmountToDateForBasis, CreditOrCutOffToDate and BasePrsiThresholds are re-indented. The long condition in DerivePeriodFigures is also rewrapped. Its logic must stay exactly the same: basis 'C' with either weekly week 53 or fortnightly fortnight 27.

No new behaviour needs a test. What a test should pin down is that nothing moved. Existing tests on the per-interval values, PeriodValuesForInterval returning nullptr for letters other than W, F and M, and the emergency cut-off selection should all pass unchanged. A formatting check run over the tree should report no differences afterwards, so the style stays enforced rather than drifting again.